A mouse click in the map editor is handled by two parties, the game input code and the window, and today they coordinate through a true/false result that the window has to interpret. The window should not have to. When editing, the editor should see each click first, and the game should only act on clicks the editor does not use.

Today MouseDown returns a bool. It is true when the game used the event, and the window then passes the event nowhere else. That leaves the window deciding what to do with the result and what to route to the editor, and the game code never learns whether the editor took the click. The order is backwards for the Editing mode, where the map editor should get the click first.

I'll make MouseDown return void and give it a std::function<bool()> editorClick that defaults to nullptr. In Editing it calls the callback first and stops if the callback returns true. An empty callback should act as "not used", so callers outside the editor can leave it out. A callback keeps the input code free of editor types and keeps the ordering rule in one place. The header needs <functional>. Every caller that used the old bool has to be updated, which probably includes the new Qt main window. Tests should cover three cases in Editing: the callback runs first, a true result means no game step, and an empty callback leaves the ordinary handling unchanged.